Seeking in a decoded file does not always land on the right sample. The seek trusts the container to land where it was asked. A container whose packets carry no time stamps, or whose seek overshoots the asked time, then delivers audio from somewhere else. After any seek, a source should give exactly the frames a straight decode from the start has at that position, because mix points depend on it. Also, every stream opened on the same MP3 file counts all its packets again to learn the exact length. That count should be done once per file.

Today `seek` moves the demuxer and sets `m_seekPending` and `m_seekTarget`. The first decoded frame's time stamp is then taken to say where we are, and `m_skip` drops frames up to the target. That works only if the frame carries a time stamp and lies at or before the target. With no pts, `frameIndexOf` has nothing to go on. If the demuxer lands past the target, skipping cannot go backwards. In both cases the source delivers the wrong samples with no sign of it. For MPEG audio, `countFrames` builds `m_index` of byte positions and frame indices. That index belongs to the one source, so each new stream on the same file reads every packet again.

I want the seek path to check where the demuxer landed. `seekByTime` asks the demuxer, then compares the first frame's time stamp with the target. If there is no time stamp, or the frame lies past the target, the container has shown it cannot be trusted. I then clear `m_seeksTrusted` for good and stop asking it. From then on a seek decodes forward with `decodeUpTo`. When the target is behind the current position, it first reopens decoding from the start. A freshly opened demuxer is the one state a straight decode is known to begin from. That is why I split `init` into `openDecoding` and `closeDecoding` and keep `m_path`. After `countFrames` has read to the end, I also reopen instead of seeking back, for the same reason. `m_positionKnown` records whether the decoder's next frame really is `m_pos - m_skip`. `m_pendingIndex` keeps the time-stamp index of the pending buffer for the check. MPEG keeps its exact path through `seekByPacket`, using the counted packet positions.

For the sharing, the counted index becomes an immutable `CountedFrames` held by `shared_ptr`. It is looked up and published by the file's identity, taken from a `RegularFile` descriptor before opening. If the file cannot be identified, the source simply counts on its own. The shared object must never be written after it is published.

Some edge cases need care. The first frame is decoded in `init`, so its pts fixes the origin before any seek. A seek to the current position should not reopen anything. Once trust is lost, a forward seek must still skip exactly. A file whose identity changes on disk must not reuse a stale count, which depends on what `identifyFile` compares.

Tests need a demuxer that misbehaves. So `readPacket` and `seekDemuxer` become protected virtuals wrapping `av_read_frame` and `av_seek_frame`, and the constructor and `init` become protected so a subclass can build one. One test wraps a WAV in two ways: a seek that lands at the start with pts stripped, and one that lands two seconds past the target. Each should return exactly the samples a plain decode has there. A packet-counting subclass can probably pin down that the count is not repeated for a second stream, and that a forward seek does not re-decode from the start. On the duration side, a helper that takes an already open stream reuses that stream's exact length.